The long-line benchmarks now exist in several benchmark programs, and each one repeats the same code. Each makes the 20 MB one-line page itself, copies the original file fresh before every save, and checks the saved bytes with its own error text. The code and the messages should be shared, so the benchmarks stay comparable and the setup is written only once.

Today two of the benchmark files each define a local longLineFile(Fixture&). It writes htmlPage(20 * kMB, false) plus "\r\n" to long.htm in the fixture's dir if that file is missing. Each BM_LongLineSave also removes and recopies saved.htm by hand, then builds its own failure message, either "not saved" or "the saved file differs". A third file's save benchmark only compares bytes and reports "the saved file differs". It never reports a missing file as not saved. The shared bench header already has writeFile, readFile and htmlPage, so that is where the helpers belong.

I'll add three helpers. The first makes the long-line page and takes a QTemporaryDir rather than a Fixture, because each program has its own Fixture type. The second deletes and recopies a file. The third returns nullptr on success, or the reason for the failure, so callers can write if (const char* e = ...). The third benchmark can pass QFile::exists(path) as the "saved" flag. The file is created only once per dir, so it must be checked against existence, not rewritten on every call. A test should confirm the helper reports "not saved" first and compares the bytes exactly.